When beat tracking finds beats but none of them gets snapped to a band, the analyzer still has to produce a uniform beat grid and a tempo. Today that case is not handled dependably. The wanted result is a tempo and an evenly spaced grid taken from the whole detected grid. The grid should be numbered 1 to 4 in bars from its first beat, so that tracks without tagged beats still get usable output.

makeUniformGrid appears to base its average spacing and its anchor on the range between firstTagged and lastTagged. When nothing is tagged, both are -1, so that range is meaningless and probably leads to a bad index or a nonsense tempo. The fix that fits the existing structure is a fallback: when firstTagged is negative, use the first and last beats of the whole grid. A separate path for untagged tracks would be more code and easy to get out of step. The anchor becomes the first grid beat. The uniform grid extends backwards from it while positions stay non-negative and forwards up to total. numberBeats then numbers from the start of that grid. A grid with fewer than two beats still needs a look, because the spacing would divide by zero.

The test builds a grid of five uneven beats from 30000 to 118200, all untagged, under RoundTowardZero. It checks four things: the tempo matches the average spacing of 60·44100/spacing; the grid gets one extra beat before 30000, at that position minus the spacing truncated to int; it has more than 15 beats; and the tags cycle 1 to 4 from index 0 with every position within a sample of the ideal.